A user defaults file that cannot be read is not handled well enough. A value nested extremely deep, such as a hundred thousand levels of brackets, can exhaust the stack while the file is read or written back. Each new unreadable file is moved aside under the same name, so it overwrites the copy kept from an earlier failure and that evidence is lost. Damaged files should never crash the app. Every unreadable file should be kept under its own name, and the defaults should start empty and keep working afterwards.

Today, when UserDefaults opens a damaged file, it starts without the broken entries, copies the bytes to the path plus ".unreadable", and accepts new values. The current test feeds it invalid JSON, an array, a non-object "values" and an empty file, and checks each time that the ".unreadable" copy holds that file's bytes. So every failure overwrites the copy kept from the one before. I also want the original file gone after a failed load, so the next start does not fail on it again.

A document about 200 KB long that nests a hundred thousand arrays as a "json" value probably overflows the stack in the recursive parse, or in the dump when the value is written back. The fix I have in mind is to bound nesting depth while parsing. A file that goes past the bound is then treated as unreadable like the others and never reaches the serializer. I prefer that to making the parser iterative, because the writer would still recurse. I still need to check how the parse is called in UserDefaults.

For moving files aside, the rule I want is: use ".unreadable" first, then ".unreadable.1", ".unreadable.2" and so on, taking the first free name. The test runs all five broken files in a row. After the i-th one it checks that every earlier name still holds its own original bytes, that the file itself no longer exists, that neither "good" nor "k" is present, and that setting "after" still reaches a fresh reload. I will switch the per-message context to SCOPED_TRACE with a 40-character prefix, because the deep string is too long to print.